The UI test robot cannot drive the program with file names outside the ANSI code page. It reads window text, sets and types control text, lists combo entries and handles files through narrow calls, so such names arrive mangled or never reach disk. The program now uses wide-character dialogs and file calls, and the robot needs to prove that end to end. It should type a name into a file dialog key by key, as a person does, and fail if the field does not hold the whole name. It should also put a large file under another name cheaply.

Today every text that crosses into the window system goes through the ANSI entry points. windowText sends WM_GETTEXT with SendMessageTimeoutA into a char buffer. setControlText and fillFileDialog send WM_SETTEXT the same way. typeText sends one WM_CHAR for each byte of the string. fileExists, readFile, makeFolders, emptyFolder and writeFile use GetFileAttributesA, fopen, CreateDirectoryA and FindFirstFileA/DeleteFileA. listEntries already reads entries wide, but then narrows them with CP_ACP into a 512-byte buffer. The robot keeps its texts as std::string, and a name like a CJK or emoji file name has no ANSI form, so it turns into question marks. When typed, each UTF-8 byte becomes a separate character in the edit.

I want the robot's strings to stay UTF-8, matching the program's own core, which now hands its paths to wide calls through a helper. The conversion belongs at the boundary, so I add wideOf and utf8Of. utf8Of takes a unit count that defaults to "up to the terminator" through lstrlenW. Both return an empty string for empty input and size the result from a first sizing call, guarding a nonpositive result. Every A call that carries a name becomes its W counterpart fed by wideOf. Results come back through utf8Of, including emptyFolder's found.cFileName before the path is rebuilt. windowText's buffer becomes 4096 wide characters, and its size is given in elements, not bytes. Messages that carry no text, like EM_SETSEL and WM_CLEAR, can stay as they are.

For typing, I send one WM_CHAR per UTF-16 code unit through SendMessageTimeoutW. A character beyond the first 65536 then arrives as its two surrogates, which is how a unicode window receives it from the keyboard. I pull the body of typeText out into typeInto, which takes a control handle, because the file dialog path needs to type into a window that is not a direct dialog item.

fillFileDialog sets the name with WM_SETTEXT, which skips the path a user actually takes. So I add typeIntoFileDialog. It waits for the dialog, finds the name field, and types into its edit. Under Wine the field is a ComboBoxEx32 around a combo box, so keys must go to the Edit inside it. fileNameEdit returns the field itself if it is an Edit, otherwise the first Edit found by EnumChildWindows, or null. After typing, I read the field back and compare it with the path. On a mismatch I print what the field took and return null, so a dropped or split character fails loudly instead of saving under some other name. confirmFileDialog presses IDOK and waits for the dialog to close, so a scenario can type first and confirm afterwards.

placeFile exists because a scenario needs a raster of about 467 MB under a new, non-ANSI name. Copying that each run is wasteful, so I delete the target, try CreateHardLinkW, and fall back to CopyFileW with overwrite allowed. The fallback covers file systems or volumes that refuse links. The header declares placeFile, wideOf, utf8Of and the two dialog functions, and notes that windowText now returns UTF-8.

A test should open or save a file through the typed dialog using a name that has characters outside the ANSI code page and one outside the basic plane. It should then check fileExists and readFile on that same UTF-8 path, and check that listEntries and windowText return the name intact. An empty name should still clear the field. A name the field cuts short must make typeIntoFileDialog return null.